The DrawingML painter still takes colours, dashes and fills as SVG text: "#RRGGBB" strings, a space-separated dash list, and "none" for no fill. It has to parse all of that again, and bad input fails quietly. A colour that does not read drops the whole outline to no fill. An unreadable dash list drops the dashes. An odd list gets doubled. I want the painter to take colours and a single dash-and-gap pair as values, with "no fill" as a real absence, so it has nothing to parse. Extreme lengths must still come out as numbers Word accepts.

Right now `DrawingMlColour` takes a string view. It accepts only seven characters starting with '#' and six hex digits, and upper-cases them. Anything else gives back an empty string. `Outline` then treats that empty string as "no line" and writes `<a:ln><a:noFill/></a:ln>`. Dashes go through `ReadDashes` on `stroke.dashes`. An odd-length list is appended to itself, the way SVG repeats it. Each pair becomes an `<a:ds>` scaled to thousandths of a percent of the width, and each length is only floored at 1. So the painter quietly redoes the SVG layer's parsing. Every caller has to format colours as text just so this code can take them apart again.

The cause is that the `Painter` interface speaks SVG strings. I'm changing the interface itself. `Stroke::colour` and `Font::colour` become a `Colour` with red, green and blue bytes. `Polygon` takes a `std::optional<Colour>` for the fill, and `Dot` takes a `Colour`. Dashes become one dash and one gap with a `Solid()` test. I could keep the strings and just harden the parser, but then each back end keeps its own rules for bad input. The empty-string-means-none trick would also keep leaking into the output. Typed values make those cases impossible to express rather than something to handle.

`DrawingMlColour` then becomes pure formatting. It writes each channel as two upper-case hex digits from a small table and never returns empty. That means the noFill branch in `Outline` goes away, and the outline always gets a solid fill. With a single pair, the odd-list doubling and the loop over pairs go away too. `Outline` writes one `<a:ds>` when the dashes aren't solid and the width is positive.

The edge case I care about is size. A gap like 1e300 divided by a small width and multiplied by 100000 would overflow `std::lround`. I'll clamp the share to between 1 and 1e9. A NaN gets through the clamp, because every comparison with it is false, so I'll also check `std::isfinite` and fall back to 1. Along the way `Tag::kind` is probably renamed to `classes`, so `OpenShape` falls back to `tag.classes` when there's no name. The SVG painter, the callers that build strokes, and the `Painter` base declarations all have to follow this interface. I still need to go through them.

The shape tests have to move to the new types. They use `{0x00, 0x72, 0xB2}` where they had "#0072b2". They use `{}` where they had black, assuming a default `Colour` is zero, which I should confirm. They use `std::nullopt` for the unfilled triangle. The expected text stays the same: "0072B2", the flips, the box offsets and the half-point size. That shows the output doesn't change for valid input.

The "DashesThatDoNotRead" case no longer makes sense, since an unreadable dash string can't be built, so it goes. The "Dashes" case should keep 6/4 giving d="300000" sp="200000". The odd "5" list is replaced with {5, 1e300}, which has to give d="250000" and a clamped sp="1000000000". That pins both the scaling and the upper clamp. The check that the second shape gets id 8 and name "extension" stays as it is.